Two command source files each keep their own copy of a helper that takes the leading document-file operand and raises "a document file is needed" as a usage error when it is missing. The copies can drift apart, so every command needing a document file should share one implementation.

At present, RunNew and RunSelect in this file, and RunAdd and RunConstruct in the other command file, each call a file-local RequireFile. It calls TakeOperand and throws CCliError with kExitUsage and the same message when no operand is left. The two copies are identical, which is the problem. A fix to the message or the exit code would have to be made twice, and a new command file would probably grow a third copy. I am moving the logic onto CCliArgs as TakeDocumentFile, since it sits naturally next to TakeOperand. A free function in some shared helper header would also work, but on the class it is easier to find. The header comment notes that every command except tld starts with it.

Behaviour must not change. The call still happens first in each Run function, before options and operands are taken. The message text and kExitUsage stay the same. With the anonymous namespace here empty, I drop it. I also remove the copy in the other file. A test should confirm that running new, select, add or construct with no file fails with a usage exit and "a document file is needed". It should also confirm that the first operand is still taken as the path, even when options come before it.